When a walk's visitor fails partway through, for example from a full disk or lack of memory, the restoring of the window and the error reporting should follow the same path as a normal or cancelled walk. Today the failure case has its own hand-copied restore steps, which can drift apart from the normal path. The wanted result is that the position, current entry and editor come back the same way every time, and the error still reaches the caller afterwards.

Right now `WalkRun::Walk` runs `walk.Run()` inside a try block with `ScopedDisplayOff`. On any exception the catch block does its own `ShowPositionInRun()`, resets `currentEntry` to `shownEntry`, re-enables the editor and rethrows. The normal path does those same three steps after the try. So there are two copies of the restore sequence, and any later change to one copy can miss the other. I want a single exit. I'll catch the exception into a `std::exception_ptr` and let control fall through to the shared `ShowPositionInRun()`, entry reset and `SetEditorEnabled(true, false)`. Once the window is back, I rethrow with `std::rethrow_exception`, before the summary fields are filled, so a failed walk never produces a summary. I prefer this over a second scope guard because the order matters: the display must come back on when `quiet` leaves scope, and only then should the position be shown. The comment about cancelled walks also needs to cover failed walks.

Edge cases: when the walk was cancelled before it started, nothing runs, so nothing can be captured. If `ShowPositionInRun` itself throws after a failure, that exception replaces the visitor's one. That was already true before this change. A test should make a visitor throw partway through and then check three things: the exception reaches the caller, the editor is enabled again, and `currentEntry` equals the entry shown before the walk.